In the TDatabaze1Dialog, the page control is laid out for all eight tabs to sit side by side in its width, but with the current style's tab padding the last tabs are pushed out of sight. Two related look problems also need fixing. The speed group box is meant to cover the speed choice beneath it, yet that choice shows through. The pages are not drawn in the face colour like the panels and group boxes on them. The dialog should look as designed.

Right now MakeControl builds a plain QTabWidget for Kind::Pages, so its tab bar uses the application style's horizontal tab padding. The layout data sizes the page control for all eight tab captions to fit, but the style adds more space around each caption than that. The bar then overflows and hides the last tabs behind scroll arrows. I could shorten captions or widen the control, but both move away from the designed layout. A smaller change is to give only the tab bar a QProxyStyle that overrides PM_TabBarTabHSpace, here to 12, and passes every other metric through. Setting it on Zalozky->tabBar() and parenting it to the bar keeps the rest of the dialog and the app on the normal style and frees the style with the bar. I still need to check that 12 really lets all eight captions fit with the fonts in use.

The other two problems share one cause: a QGroupBox and the bare QWidget used for each Kind::Page do not fill their own background. So the speed choice behind the speed group shows through it, and the pages do not take the face colour. Turning on autoFillBackground for both fixes this. A test should check that all eight tabs are visible without scroll buttons, that the group box hides what lies under it, and that the pages match the panel colour.